Fetching the last row of a result with the "to last" option fails whenever that row has a text longer than its column buffer. The run returns an error (code 55) naming the column and the variable is left without a value. Fetching the same row by count works and returns the whole text. A text must never be cut or refused just because of how the row was reached. The last row should come back with its full text, and its length should match that text, the same as for any other row.

Today `Sqlact::Fetch` has two paths. With `to_last` it calls `SQLFetch` until it stops succeeding, counts the rows, and then treats the bound buffers as holding the last row. With a count it fetches that many times and sets `on_row` when the final fetch succeeded. In the per-column loop that follows, a string whose indicator is `SQL_NO_TOTAL` or at least `buffer_size` counts as cut. If `on_row` is true the code calls `ReadWholeText`. Otherwise it sets error 55 with the column name, calls `LoseValues` and returns `kError`. On the `to_last` path `on_row` is always false, so any long text in the last row ends in that error.

The cause is that the last row is only known to be last once a fetch has failed. By then the cursor has left the row and `SQLGetData` has nothing to read the rest from. Going back is not an option. A scrollable cursor or `SQLFetchScroll` to the last row depends on driver and cursor support, and the rest of this code uses plain forward `SQLFetch`. The one dependable moment is while each row is current. So in the `to_last` loop I will complete the long texts after every successful fetch, before moving on. This reads extra data for rows that turn out not to be last. I accept that cost, because it only applies to rows whose text overflows its buffer.

I will move the overflow check into its own member, `CompleteTexts`, which walks the results and calls `ReadWholeText` for each string that is not NULL and is either `SQL_NO_TOTAL` or not below its buffer size. Both paths call it while the row is current: in the `to_last` loop after each fetch, and on the count path only when the final fetch succeeded. If it fails, I call `LoseValues` and return `kError`, which keeps the current failure handling. The error itself is set inside `ReadWholeText`. After this, error 55 no longer comes out of `Fetch`. I still need to check whether anything else relies on that code.

One subtlety decides where the length lives. `ReadWholeText` currently writes `length_or_indicator` directly, but `Fetch` now sets `length_or_indicator` for every column after the fetching is done, from `indicators_[i]`. On the `to_last` path many rows pass through before that happens. So `ReadWholeText` should instead store the full text size in `indicators_[index]`, after it rebinds the column with `SQLBindCol` to the enlarged buffer. The final copy then reports the whole length. The rebind also means later fetches in the loop write into the bigger buffer. A following row that still overflows is caught again by the same check.

With the overflow handling gone, the per-column loop becomes simpler. It sets `has_value`, sets `length_or_indicator` to -1 for NULL or `ToField(indicator)` otherwise, and zeroes the integer, real or string value for NULLs. Other edge cases stay as they are. A `to_last` fetch over an empty result keeps `rc` as `SQL_NO_DATA` and goes through the existing `LoseValues` branch. A NULL in a string column is skipped by `CompleteTexts`, so no `SQLGetData` is attempted on it. The header needs the new declaration next to `ReadWholeText`.

The existing Issue28 test lists the last-row case as `OD_RESULT_ERROR` with code 55 and column "s". It should now expect `OD_RESULT_RAN` with the full long text. For every row, it should also check that `length_or_indicator` equals the size of the returned text. That check pins down the move of the length into the indicator, because a stale buffer-sized length would fail it.